When the bundled helper fails because the power-log command failed, the application gets only a status and a generic error such as "CommandFailed(status: 1)". The command's own explanation, for example "No journal found in …", is written to the helper's standard error, where nobody sees it. The user just reads "Could not read the power log" with no hint of the cause. The command's reason should reach the application, so the menu and dashboard can say why the last read failed. When the command gave no reason, nothing extra should show.

Today a failure passes through two places. In helperOutput, the helper catches the exception and writes an Envelope with no report and an error string from describe(failure). In runHelper, the application reads that envelope and throws HelperFailed with the child's status and the error text. PowerLogReader::CommandFailed already carries a reason string. That string is lost because the envelope has no field for it and describe only renders the exception into one message.

I want to add an optional "reason" field to the envelope, next to "error". I will not fold the reason into the error text. The error is a diagnostic rendering, and the UI needs the command's words on their own so it can show them without parsing. A small reason(failure) helper rethrows the exception and returns the reason only for a CommandFailed with a non-empty reason. Every other failure, such as a launch system_error, leaves the field absent, so the JSON stays exactly as it is now. On the receiving side, runHelper passes envelope.reason.value_or("") into a new three-argument HelperFailed constructor. The old two-argument constructor forwards with an empty reason, so existing call sites keep working.

HelperFailed's equality must include reason, or tests cannot tell the cases apart. A reason given as JSON null should probably decode to an empty reason, and that needs checking in the decoder. The bundled-read test path that builds HelperFailed itself needs the same forwarding. Tests should pin down the exact JSON with and without a reason, decoding with a reason and with a null reason, and the model showing statusReason only while the last read failed with one.